When a TIFF page stores its Orientation as a single BYTE or SBYTE instead of a SHORT or LONG, the viewer still shows the page rotated, because libtiff accepts any whole-number type for that tag. The turning code does not read that value the same way. The turned file then comes out wrong: it is turned from the wrong starting orientation, or the tag is dropped. Turning should start from the orientation the viewer actually shows, for any single whole number, and the result should read as orientation 1. A tag holding two values should still be ignored, as the viewer ignores it.

Today ValueOf accepts only type 3 (SHORT) and kLong. Any other type gives 0. TurnTags applies the same narrow view to the Orientation entry. It writes 1 back in place only for a SHORT or LONG with a count of one, and removes the tag for anything else. A BYTE or SBYTE orientation of 6 is therefore read as 0 where ValueOf decides the starting point. libtiff and the viewer read that same tag as 6. The turn is worked out from the wrong starting point, so the pixels no longer match what the user saw before the turn.

I want ValueOf to treat every whole-number type the way libtiff does: BYTE, SHORT, LONG, SBYTE, SSHORT and SLONG. It should read the first value at that type's size, taken from TypeSize, and return 0 for rationals, ASCII, floats, undefined, or a value buffer too short for one unit. TurnTags can then rely on ValueOf as its test. When the count is one and the value is non-zero, it clears the stored bytes and writes 1 at whatever width the value has, whether one, two or four bytes. Otherwise it removes the tag. Clearing first keeps stray high bytes from surviving in a wider slot. I keep the tag in its own type rather than converting it to SHORT, so that the rest of the entry stays as it was stored. A signed type holding a negative value would come back as a large unsigned number. That is probably out of the valid range anyway. I should check that callers treat out-of-range values the way the viewer does.

The existing test for a two-value orientation should become a table of cases. Two SHORT values should read as shown 1. A BYTE holding 6 and an SBYTE holding 6 should each read as shown 6. For every case, the turned file should report orientation 1, and its pixels should equal ApplyOrientation of the original picture.